In the play test window, the player values can be changed while a run waits for an answer, but nothing in the effects log says what was changed. Restart also does not reliably bring back the character the user set up: it should not replay from what the run left over, nor from a blank character. Restart should play the NPC again with the applied values, and the panel's fields should show them. There should also be a clear way to start over with an untouched character. Without this, testing a shop or healer means re-entering Zeny and items after every restart.

The player panel has one action, "Apply to the run", which emits ApplyRequested. The form then puts the panel's values into the waiting run. From the effects log, nothing tells the user that their own edit moved the Zeny or the items, so an apply in the middle of a run looks like something the script did. I still need to check exactly which player Restart uses today. The wanted rule is clear, though. After applying 1200 Zeny and buying a 500-Zeny heal, the run's player has 700. Restart must go back to 1200 and the item 501=2, not 700 and not zero.

So the form keeps two players. One is the applied baseline, which is what the user set. The other is the live one the run changes. Apply updates both. Restart rebuilds the run from the baseline and writes it back into ZenyField and ItemsField. I could derive the restart player from the run's current state or from a default TPlayerState, and the code makes both look natural. Each is wrong in one of the two cases above.

Mid-run, the apply should log one line naming each field that changed, old to new: "the player was changed: Zeny 0 → 1200, item 501 0 → 2". Before the first answer, an apply just sets the starting player, so there is no edit to name. It still has to update the baseline. Otherwise a later BaseLevel of 50 would be lost on Restart, and the earlier 1200 Zeny must survive it too. The panel gains a "New character" button emitting ResetRequested. The form has to connect it, clear the baseline to TPlayerState{}, restart, and reset the fields to zero.

The test opens the form and advances to the menu. It applies Zeny and items, then checks the exact log line and the 700 after the heal. It restarts and checks Zeny, Inventory (a std::map, so the test needs the include) and the field contents. It then applies a base level before the first answer and restarts, expecting 50 and 1200. Finally it presses New character, expecting a default player, ZenyField at 0, and no error dialogs.